Shift+Ctrl keys behave differently in the Tessim window and the main window. Each window keeps its own list of modifier keys and of keys that keep their editing meaning under Shift+Ctrl, and the lists have drifted. The Tessim copy lacks Scroll Lock, so pressing Scroll Lock with Shift+Ctrl held is treated there as the notepad's key instead of being ignored. Both windows should handle Shift+Ctrl keys the same way, now and as the lists change.

At present, frmTessim::eventFilter keeps the key event only when the modifiers are exactly Shift+Ctrl and the key is neither a modifier nor one of the editing keys (Tab, Backtab, Left, Right, Home, End). It decides this with IsModifierKey and KeepsEditorMeaning defined in its own anonymous namespace. The main window's ShiftCtrlKey uses near-identical file-local copies. The two have already diverged: the main window counts Qt::Key_ScrollLock as a modifier and Tessim does not. So in Tessim, Shift+Ctrl+Scroll Lock falls through to the ShortcutOverride path and gets claimed as a notepad key. I could add Scroll Lock to the Tessim copy, but two copies would still drift again.

I'll put a single IsModifierKey and a single KeepsEditorMeaning in the corvel namespace, next to SnippetKeyChar. Each gets a header comment, and the longer note about Up, Down, Page Up and Page Down being swallowed moves with it. Both local copies go. frmTessim calls the shared functions qualified as corvel::, and its source needs that header included. The main window's ShiftCtrlKey still calls the names unqualified, so I need to check that they resolve to the corvel versions there, either through a using-declaration or through that file's namespace. A test should check that Shift+Ctrl+Scroll Lock passes through in both windows, that Tab and Left still keep their editor meaning, and that Up is still swallowed.